After an edit, the general page and the other owner-data grids repaint their whole viewport, even when only one visible row has changed. On a page with thousands of rows this makes the time from confirming an edit to seeing the page redrawn much longer than it needs to be. What I want is for a redraw after an edit to repaint only the on-screen rows that now read differently. Rows that are unchanged should not be painted again. A sort or a hidden grid should still show everything correctly.

Outside the filtered case, RedrawAllItems calls m_model->RedrawAll() and then viewport()->update(), so every cell on screen is painted again after any edit. The model's data() converts CellText to a QString but keeps no record of what it returned, so it has no way to tell which rows changed. A second cost sits in QAbstractItemView::dataChanged: for any multi-cell range it updates the whole viewport. Even a targeted signal would therefore still repaint the full screen.

The model needs to remember the text it hands out per row and column. I'll cap that memory at a limit of whole rows and clear it when the limit is passed, because a column fitted to its text can request cells far from the screen. Once the model has that record, RedrawChangedRows(first, last) can emit dataChanged only for the rows whose cells read differently. The grid takes first from rowAt(0), clamped to 0, and last from rowAt(viewport()->height() - 1), falling back to the last row when the screen is not full. This path runs only when the grid is visible and has rows, because a hidden grid paints everything when it shows. The filtered path stays as it is. I override dataChanged to update just the range rectangle clipped to the viewport. A single cell or an invalid index still goes to QTableView. The override still raises the accessibility DataChanged event, since skipping the base class would otherwise lose it.

The test should change one on-screen row and one far below it, then check that only the on-screen row gets painted. A second redraw should paint nothing. After scrolling, rows coming into view should show their current values. A header sort should still repaint the full viewport.